Asking the store for entries together with extra named columns does not work: the extra columns end up after the table name, so the query is malformed and no rows come back. Selecting with extra columns, with or without a filter, should return the requested values alongside each entry.

In Store::select, when columns is non-empty, I first read PRAGMA table_info(entries) to keep only the requested columns this database actually has. The query text, though, starts as "SELECT kColumns, kqd-or-NULL FROM entries", and each present column is appended after that as ", \"name\"". That lands in the FROM clause, where SQLite reads it as another table, not a result column. The fix is to build the select list first (base columns, then kqd or NULL, then each present column) and only then add " FROM entries", followed by WHERE and the rest as before. I will also run the PRAGMA on its own QSqlQuery against connection_ instead of reusing q, so the main query object is not also used for table inspection.

Tests should call select with columns that exist, columns that don't (which must be silently dropped), an empty list, and with and without a filter producing a WHERE clause, for both withSets values, checking that the extra values come back after the set column.